Today the message-log store writes each recipient's history rows without telling anyone whether they made it in. When the store refuses a row, the send carries on as if the history were complete. Nobody learns that sent and charged messages are missing from the send history. A message split into several pieces can also end up partly logged.

Writing a recipient's rows should report success or failure. One recipient's rows should go in all together or not at all, including long messages with many pieces. A send that has gone out but could not be logged should then show a notice to the user.

Right now the log writers in All_DataBase return nothing. The single-row setMsg_mst is called as a bare statement in both writesRow and refusesRow. The only way to know whether a row landed is to read the table afterwards. refusesRow already covers inputs the store turns away, such as an unusable number, send type or reservation time, and checks that no row appears. The callers never see that refusal. A database-level failure, like a constraint or trigger aborting the insert, goes unnoticed the same way.

I want setMsg_mst to return a bool, and the tests should assert it. writesRow wraps the call in QVERIFY, and refusesRow checks that it returns false. Multi-piece messages need their own entry point. It takes a prepared send description and a list of message pieces for one recipient, and writes them under one send number. I build that description with a static msgLogSend that returns an optional: its inputs are the send type, receive flag, reservation time and send flag. Invalid settings then fail once, before any recipient is processed, instead of failing again for every row. The piece-list overload must wrap its inserts in a transaction and roll back on any failure. Then a refused last piece leaves zero rows, not a partial history.

The edge case I worry about is size. A long message with many pieces might be written as a multi-row insert, and SQLite caps how many bound parameters one statement takes. So the writer has to split the inserts into chunks, and all the chunks must stay inside the same transaction. The test uses 3 pieces and 70 pieces. I expect 70 to go past what one statement takes, so it exercises the chunking. Each size also runs with a trigger that aborts on the last piece's text. With 70 pieces the trigger fires in the final chunk, after earlier chunks have already been executed, so rollback is really tested.

The test should pin down that the return value equals !refuseLast. On success it should find exactly the number of pieces in rows, all sharing one distinct send_no. On refusal it should find 0|0, with nothing left behind.

Callers need to use the result. The send road, password recovery SMS road and reminder window should count recipients whose rows failed. Through the gateway they still charge and confirm, because the messages did go out. After the usual box they show a notice with caption "알림" saying how many sent messages were not recorded. The junior-device method only ever sees logged rows, so a log failure there means nothing went out and it should report failure. Each recipient's rows should also be stamped when they are written, not when the send began, so the caller's timestamp handling probably needs a look as well.